The object's solid volume, built from the carved hull, currently keeps every voxel seen over the page. That includes space no sight of the page's pattern ever reached, so there are specks floating free of the page. The solid should hold only what the sights actually support as standing, joined to the page, so the meshed surface has no stray fragments.

Today hullSolid copies solidPart wherever seenOverPage holds, and nothing else is checked. Space that no sight of the page's pattern reached is never carved, so it counts as solid even though nothing speaks for an object there. Small specks that no frame saw the page through twice end up floating above the page. I want two rules. The first is that a voxel's emptyOdds must sit at or below the negated threshold from evidenceRule, the same rule that declares carved space empty, applied the other way, rather than a new constant. The second is that what is left must connect to layer k = 0 through face steps.

For the connectivity I use a flood fill from every solid voxel in the bottom layer, moving through voxels above 0, and then zero everything it does not reach. The bottom layer's sights cannot tell it from the page, so it takes the values of layer 1 before the fill. That copy needs n > 1. The fill needs its own bounds check on each axis. Tests should show that a floating island gets cleared, that a column touching the page survives, and that voxels with weak evidence drop out.